The main form owns the rules document and does the editor's work by hand. It loads and saves the file, keeps the replaced version, resets undo, re-runs the rule check, applies quick fixes and refreshes every page after a load or replace. The editor object gets only a mutable reference. Because of this, views depend on the form remembering to push refreshes. A table cell still being typed can also be missed when saving, closing, comparing or switching pages. The document should have a single owner that every view listens to. Open edits must never be lost, and the form should only handle dialogs and navigation.

Right now TMainForm holds `document_` itself and passes a mutable reference into DocumentEditor. It also owns several jobs. KeepVersion works out the versions root from QStandardPaths and calls VersionStore::Keep. SaveDocument calls `document_.Save()`, marks the undo stack clean and tells the table page to re-enter. ShowDocument resets the editor and calls ShowAllPages, which repopulates every page and runs CheckRules. CheckRules is also wired to FieldsChanged. The check page gets a fix source lambda and sends FixChosen back to the form's ApplyFix. All of these are pushes from the form into views, so any new path that changes the document has to remember them.

The cause is that ownership is split. The editor is meant to be the one way the tables change, yet the form can still reach the document and write it directly. The fix is to let DocumentEditor own the document, construct it with just a parent, and give everyone else only the const `Document()`. Loading, parsing, saving with a kept version, the versions root and folder, and the unsaved-changes test all move into the editor. Views react to its Loaded, Replaced, FieldsChanged and Saved signals. I considered keeping the form as the owner and adding more signals, but that keeps two writers and leaves the refresh fan-out in the form. Moving the document into the editor closes that.

On the form side, `Document()` becomes a thin const accessor and all `document_` uses go through it. CheckPage takes the editor. It connects its own Recheck to the editor's signals, builds quick fixes from `editor_.Document()`, and applies a fix through SetFields, then emits ProblemActivated. The form's existing GoToRecord handler therefore still navigates. StartupSequence gets the editor plus a callback for ShowNoRulesFile. ShowDocument, ShowAllPages, CheckRules and ApplyFix go away, along with the rules_check include. SaveDocument calls `editor_->Save()` and reads a SaveOutcome. Outcome reporting moves into TellAboutVersions, which says the kept-version failure once and, new here, says once that the oldest versions were removed for room, with the size taken from VersionStore::kKeptBytes. The table page's refresh after a save and the tree page's redraw when it is in front presumably now hang off Saved and Loaded. That needs a look in those pages, because the form no longer does either.

Pending edits are the second problem. A cell editor that is still open has not become a step yet. The form now calls `CommitPendingEdits()` first in save, close, quit, compare, earlier versions and page change, so the value counts before HasUnsavedChanges is asked or the file is written. In closeEvent the call is guarded by `editor_`, as HasUnsavedChanges already is. Views with cell editors must listen to CommitRequested. I need to check that the table and grid pages do.

PageControlChange also compares widgets instead of tab captions. The check tab's caption changes with its problem count, and matching by text is fragile anyway. Comparing against unitsPage_, advancesPage_, treePage_ and tablePage_ avoids that.

Tests should pin down several things. A parse leaves no undo step and triggers a recheck. An edit, undo or fix updates the check page with no help from the form. Text typed in a table cell and then saved, closed or compared with is counted and written. A failed kept version and a room removal are each told only once per run. Switching to a page still calls that page's Enter after the check caption changes.